When a user picks a reason for a medicine line in a request, and that line (or the whole request) has meanwhile been deleted on another workstation, the save reports nothing. The user believes the reason was stored, but nothing was written. The save should refuse with a clear Russian message telling the user to refresh the request list. Lines that still exist should save as before.

Today saveLineReason runs the update on REQUEST_LS through core::execSql, matching on OLD_REQUESTID and OLD_REQID, and ignores the result. If another connection has deleted the row, the update matches zero rows and returns normally, so the grid keeps showing a choice that was never stored. execSql already returns the affected-row count. I will keep that count and throw core::AppError when it is zero. The message should say that the reason was not saved because the medicine or the whole request was removed elsewhere, and ask the user to refresh the list of requests. A row lock or a reread before the update would add a round trip and still race with the other workstation. Checking the affected count is exact and cheap.

The test needs a real second connection: commit two lines, delete one of them through openSecondConnection, and commit that. It should then check the exact refusal text for the deleted line with testsupport::refusalOf. It should also check that saving the other line still writes REASON, so the guard only fires when the line is gone.